The spin button is split along its diagonal into up and down halves, but nothing defines where each half's arrow goes. At the laid-out size and as the button grows with DPI or text size, each arrow should stay inside the border and within the half it steps, and a pressed half's arrow should shift down a pixel.

Today the button module only answers which half a pixel falls in. `spinHalfAt` splits the button along the line from lower left to upper right, and a pixel centre on the line counts as the lower half. No windowless rule places the arrows. I want a pure function that returns the arrow's tip, its row count and whether its rows run down or up from the tip. The painting code can then draw it row by row to stay crisp, and a test can check every pixel against `spinHalfAt`. The painting code still needs a look so it can be switched over to this.

Rows scale from three at height 17, computed as max(3, (height*3+8)/17). Each arrow sits on its triangle's centroid, a third in from the corner. The tip is offset by 2*(rows-1)/3 so that the arrow's own centroid lands there. Pressing shifts the arrow down only; shifting the up arrow right as well would make it touch the diagonal. The test should cover heights 17 to 68, with the width scaled from 15x17, both halves, pressed and not. It should require every pixel to lie inside the one-pixel border and in its own half, and should pin the laid-out tips at (5,4) for the up arrow and (9,14) for the pressed down arrow.